Building a time index from a very large list of timestamp strings cannot be interrupted, and neither can turning that index back into strings. A user who presses Ctrl-C has to wait until the whole loop finishes. Both operations should respond to an interrupt partway through, as other long-running loops in the library now do.

TimeIndex::create checks that the input is not empty. It then parses each text with parse_geo_timestamp and pushes the result onto the timestamps vector. TimeIndex::timestamp_strings formats every Instant with format_instant. Neither loop checks for an interrupt, so both run to the end however many entries there are. Other loops across the project are being moved onto the shared InterruptBudget from base/interrupt.h, so I'll use that same helper here. A separate ad-hoc counter such as the old `c % 64` check_interrupt pattern would not match them.

On parse, I spend the length of each text, so cost follows the input size and one unusually long string counts for more. On format there is no input length, so I spend a fixed 32 per instant as an estimate of one formatted timestamp. Both loops need braces now. Any exception a parse already throws should surface the same way as before. A test should check that results are unchanged for ordinary inputs. If the test harness can raise an interrupt, it should also check that a pending interrupt stops a large create or timestamp_strings call.